The editor can't be told which language to speak. It always follows the system locale, so a designer who wants German, French, Italian or Spanish (or English on a localised system) has no way to choose. The one message printed when no display is available is hard-coded English, even though the rest of the editor is translated. The editor should accept a language choice on its command line, list it in --help, and use it everywhere, including the no-display message and the help text itself.

Right now main in the editor checks displayAvailable() first and, when there is no display, prints a fixed English sentence with fprintf before any application object exists. Only after that does it build the FatalErrorApplication and call installTranslations(app). That version loads a translator from QLocale(), so the language always comes from the system. The game's main is moving to installTranslations with an explicit language taken from its CommandLine, and the old single-argument function is leaving the startup code. So the editor needs the new form from qtcommon/Languages.h as well.

The language has to be known before the QCommandLineParser runs, because the parser's help and option descriptions are translated through EditorWindow::tr and must already be in the right language. I will scan the raw argv myself with languageArgument, using a small local helper like the game's rawArguments. For the no-display path, a QApplication probably can't be created without a display, so I will build a plain QCoreApplication just to hold the catalogues. It needs the same organization and application names so any saved language preference resolves the same way. Then I install translations and print the translated sentence, keeping the "aurovane-editor: " prefix outside the translated text. The parser also has to register a lang option taking a code, otherwise parser.process would reject it as unknown.

Edge cases: no lang argument at all, where the helper probably falls back to the stored or system choice, and an unrecognised code. A test should pin down that languageArgument finds the code in a raw argument list, and that the editor with lang set to a supported code shows the help text in that language.